The entry test asserts that `is_plugin_system_ready` answers false right after start-up. That holds only until the plugin system finishes starting in the background, so the check races and fails intermittently. The test should instead wait for readiness and confirm that the system reports ready.

Today the test starts zelk, checks `get_platform_info`, and then asks `is_plugin_system_ready`, expecting `ok` to be false. Setup spawns the plugin-system start in the background, so that value depends on timing. It is false only if the request happens to land before the start completes. The setup-step test has the same race on `PluginSystemReady`, and that check is being dropped there too. Loosening this test to accept either answer would teach us nothing. The deterministic thing to check is the end state.

So I want to block on the `plugin-system-ready` event with `wait_event` and a 20s bound, matching the exit wait. If it never arrives, the failure should print `stderr_text()` for diagnosis. After that, the request must answer `ok == true`. This pins down that the event and the query agree once start-up is done. The rest of the test stays as it is: closing stdin and expecting a zero exit. It also ensures shutdown now runs after the plugin system is fully up.